The GUID type sits in the SetupAPI device-info header, so code that needs a GUID, such as the new user-interface thread's device-change broadcasts and notification registrations, has to pull in SetupAPI declarations it doesn't otherwise use. GUID should be a basic Windows type that any emulated component can use without that detour.

Right now platform::Guid, with its defaulted operator== and the 16-byte size check, is declared in the SetupAPI header beside HDEVINFO and SP_DEVINFO_DATA. The UI-thread component I'm adding has to take a class GUID for WM_DEVICECHANGE broadcasts and has to parse GUID text, and that has nothing to do with device-info sets. Including the SetupAPI header just to get the type would tie the UI code to SetupAPI for no reason. GUID is a basic Windows type, so I'm moving the struct and its static_assert into the common WinTypes header, still inside namespace platform so existing users keep compiling.

The SetupAPI header keeps its SP_DEVINFO_DATA layout checks. That header has to see the new Guid definition, probably through WinTypes.h, and I should look at whether it already includes it. I also need to confirm nothing defines Guid twice. A build is the real test, with the sizeof(Guid) == 16 assertion still in force from its new place.